The test fixtures across the test suite ignore the project's naming conventions. The text-rendering canvas fixture keeps its raster target in a data member called plainly `image`, where members are expected to carry an `m_` prefix. Sibling tests show the same problem in other forms: lower-case helper functions and lower-case accessor methods on test utilities. I want the canvas text fixture brought into line with the convention so the tests read like the rest of the code base. None of the tests should change what they check.

The `CanvasText` fixture is parameterised on resolution. In `SetUp` it creates a 600 by 600 raster image with `CreateRasterImage(600, 600, GetParam())` and fills it with `kBackground`. It keeps that image in a protected member named `image`. Each test opens a `Canvas` on the member and draws into it. The test then inspects the result through `PaintedBox(image, kBackground)` or by reading pixels directly with `image.pixel(x, y)`. Nothing here is broken. The only issue is the member's name, which breaks the convention that data members carry an `m_` prefix.

This is part of a wider naming sweep across the tests. The shape tests' fixture has the same `image` member. Elsewhere, helpers and accessors use lower-case names, such as a `description` helper, `file` and `path` on the temporary-directory utility, and `type` on the OLE variant, where the convention wants capitalised names. My part here is only the text fixture. I rename `image` to `m_image` and update every use of it.

The uses sit in `SetUp`, the `Canvas` constructor calls in all four tests, the `PaintedBox` calls, and the pixel loop in the opaque-text test. The escapement test also refills the member at the top of each case, so that call needs the new name too. I could leave the name alone and add a local alias, or use a different suffix style. Either would disagree with the `m_` form the shape fixture gets in the same sweep, so the plain rename is the consistent choice.

I have to be careful not to touch things that only look similar. `EightPoint`, `cell`, `painted`, `ink` and the `Case` struct stay as they are. Free helpers such as `PaintedBox` take the image as a parameter, so their own parameter names are out of scope. In the shape tests, a free function `DrawLine` takes a `QImage& image` parameter. Renaming that parameter would be wrong, because it is a parameter, not a member. Because this is a protected fixture member, every reference lives in this one test file. The compiler will reject any reference I miss, so a partial rename cannot slip through silently.

The other renames in the sweep have to land together with their callers. `TempDir::file` becomes `File` and `path` becomes `Path`. `OleVariant::type` becomes `Type`. The free `description` helper becomes `Description`. The header definitions of `TempDir` and `OleVariant` still need a look, so that their definitions and every other caller change at the same time. Otherwise the build breaks. Within this file, no other identifiers need to move.

No new test is needed, because behaviour is unchanged. The existing assertions are what has to hold after the rename. The opaque text must fill exactly its cell at the reference point, with white glyphs inside. Transparent text must stay within its cell. Escapement must rotate the cell about the origin. Vertical text must read bottom to top. If all four parameterised tests build and pass at every resolution, the rename was purely mechanical.